When the program gets SIGTERM, SIGINT or SIGHUP while the track ripping form is ripping a CD, the rip is not stopped the way the Stop button stops it. The outcome we want is that a terminating signal during a rip leaves no WAV file or temporary of that run in the output folder, unlocks the tray, and shows no message box that waits for an answer. Only after that should the program end, and it should end by that same signal. Otherwise a logout or a Ctrl-C leaves half-written files and a locked drive behind.

The ripping form already has a stop path. Its test for Stop with a Yes answer checks that Track_01.wav and Track_02.wav do not exist in the output folder and that the drive saw lock commands 1 then 0. A signal should reach that same cleanup instead of killing the process mid-write. The change brings a termination facility into the form's tests. Its Install hooks the signals, and its SetEndForTesting swaps the final "end by this signal" step for a callback, so the test process survives to check the results. The same facility is probably what the disc erase form and the mastering service rely on, so the ripping form should use it rather than handle signals in its own way.

My main worry is ordering. The program must not end until the rip has stopped and the tray is unlocked. So the test's end callback records the signal number and, at that moment, reads the drive's lock log. It should find that the last lock command is not 1 (an unlocked tray) and that the log is not empty. That checks the order, not only the final state.

Edge cases follow from the ripping form itself. The stop must not ask "stop ripping?" or report a failure in a box, because nobody will answer it, so the test expects the UI message list to be empty. Temporaries count as leftovers too, not just the final track names, so the test lists everything in the "out" folder rather than checking fixed names. That folder may never have been created, so I check that it exists before iterating.

For the test I use the audio CD fixture with its three TOC entries and set the save path. I call Install, then raise SIGTERM from inside the rip with the DuringRip hook, clearing the drive log just before triggering Ripping. I check that the end callback got SIGTERM, that the lock commands are exactly {1, 0}, that no messages were shown, and that no files are left. I also reset the test end callback afterwards so later tests are not affected.